When a client's first name or surname is so long that no folder can be made for it, the program gives no clear answer today. The user cannot tell what went wrong or how much to cut. The name should be kept as typed, and the user should be told that it is too long for a folder and by how many characters to shorten it. That number must be exact. Cutting the longer name by that many characters must leave room for the client's folder and for every analysis file saved in it, including a second analysis saved in the same second, and names with umlauts must be counted correctly too.

Today `ClientFolder::path(klient)` builds the folder from the client's name. `ClientFolder::makeFolder` reports failure through its error string, and `AnalysisFile::save` names its files after the client and the timestamp. A second save in the same second gets a counter. Nothing tells the user in advance that a name cannot work. The first they learn of it is a failed folder, whose error text is the system's message for ENAMETOOLONG.

The limit is on one path component, and it is probably counted in bytes, not characters. So a name of umlauts fills it about twice as fast as plain letters. The folder is also not the longest name in play. An analysis file carries the name plus a suffix, and the counted variant carries more. A name can therefore give a valid folder and still fail on the files. The number I report has to be measured against the longest component the client will ever need. I also need a way to ask, for a given client, how many characters over the limit the name is, with zero meaning it fits. The register dialog can then report that count, and the client-files side can test it directly.

In this test file I check the promise end to end rather than the arithmetic alone. For a 300-character first name, a 300-character surname, and 300 umlauts next to an umlaut surname, I check several things. The excess is positive. `makeFolder` fails with exactly `strerror(ENAMETOOLONG)`. Chopping the longer of the two names by the excess brings the excess to zero. Two saves with the same stamp then succeed, ending in "___KElV_Analyse.json" and "_2___KElV_Analyse.json", and both files exist in the folder. The umlaut row checks that the characters-versus-bytes conversion does not leave the name too long after the cut. The test needs `<cerrno>`, `<cstring>`, `QJsonObject` and the analysis file header.

Elsewhere, the register has to keep the typed name and show one message giving the count. When even the folder is impossible, the timeline's "+" and the folder button should explain the folder error instead of opening a menu. Its tests are a separate matter.